When several report inspection dates change in a row, the report model announces the list of inspection dates once per change, each time with the same list. Listeners redo their work for nothing. Changes made together should produce one announcement carrying the final list. A later change should still produce its own announcement.

The announcement is already deferred: after two `setDataByRow` calls on "inspection_date" nothing has arrived yet, and only after the event loop runs do the emissions show up. But each call seems to queue its own emission, so the test sees two, both with {2026-04-01, 2026-03-03}. I want one pending emission per event-loop pass. The first change schedules it, later changes in the same pass only mark it as needed, and the list is gathered when it fires so it reflects every change. I don't want to emit synchronously, because the test relies on nothing arriving before the loop runs. Dropping emissions whose list equals the previous one would also be wrong: listeners would miss a change that restores an earlier list.

The edge case is resetting the pending state once the emission fires, or later edits are lost. The test pins that down. It checks zero emissions before the loop and exactly one after, with the expected list. Then it changes row 2 to 2026-04-02 and expects a second emission carrying {2026-04-01, 2026-04-02}, which probably means one entry per distinct date.